The spooler is being reworked so that a job whose card is already out is not printed and logged a second time after a restart, even when the final queue delete failed. Alongside that, the shared test harness changes: the fake printer no longer lets tests assign its card-insert and card-removal thresholds directly, and the helper that runs a button click while the spooler polls now needs the window it acts on. The print-card tests must be brought in line with this. Their expected printer bytes and behaviour must stay exactly as they are.

These print-card tests drive a running window and check the bytes the fake printer receives. Today they assign the fake printer's `insertAfter` and `removeAfter` straight from the test. They also call `Handler` with only a lambda, for example to press `btprintClick` or `btmodClick` while `SpoolerProbe` has polling started. The spooler work moves its internals behind `SpoolerPrivate` and brings in a journal, and the harness changes with it. Those two ways of reaching into the fakes no longer fit.

For the printer thresholds I switch to the setters, `SetInsertAfter` and `SetRemoveAfter`. The fake printer is also driven from other threads: one failure test has a separate thread waiting on it to unplug it. A setter is probably there so the value can be guarded or applied consistently, rather than written into a bare field. For the click helper I pass `*w` as the first argument. The helper probably needs the window to reach its core or to process events on the right object while the handler runs. I could keep a fixture member that remembers the window implicitly, but an explicit argument makes each call site say which window it drives. It also matches how other tests will call it.

Nothing about the expectations should move. `TwoLinesWithTitleAndOffsetByteForByte` still expects a reprint with no title. That is two CR/LF pairs, the small font, form feed and release. `TitleFlagStaysOnForAJobWithoutLines` still expects the large-font title followed by the queued history line. `OneReplyByteIsReadPerPass` uses 1000 as the insert threshold, and `StaleStartupReplyIsDropped` uses 2. `RemovalCountsOnlyTheLastByteOfAPass` uses 2 as the removal threshold. All of these stay as they are; only the way they are set changes. The removal test loops over two reply orders and calls `Start(0)` each time. I need to check that the setter takes effect on the fresh printer each iteration, just as the field assignment did.

The tests should keep pinning exactly what they pinned before: byte-for-byte card output, and reply bytes counted per pass. A stale start-up card-in-place reply must not count as a reply. If any of these start failing after the harness change, the cause is the helper semantics, not the spooler. That is worth checking before touching any expectation.